In fullscreen under X, the tool misses two things the window manager does. If the manager takes fullscreen away right after granting it, before the tool has seen the fullscreen state, the tool keeps believing it is fullscreen. The picture and the saved settings no longer match the window. If the screen mode is changed from outside and the manager resizes the fullscreen window to fit, the device keeps its old size. The device should follow the window in both cases: stay fullscreen at the new size, or go on in a window with the "fullscreen nein" setting saved.

Today `VerarbeiteFensterEreignisse` calls `PruefeVollbildDerVerwaltung` every frame. That check only reads the manager's `_NET_WM_STATE` at its first call for a window and when an Xlib wire-to-event hook has flagged a PropertyNotify on that atom. A "Nein" answer only counts once `verwaltungHaeltVollbild` has been set by an earlier "Ja". This guards against the empty state before the manager's first answer, but it also loses the case where fullscreen is removed at once: the state goes from nothing to nothing-fullscreen and the flag never becomes true. Separately, `GroesseRueckruf` drops every size event while `modusFlags` has `Vollbild`. So when an outside mode change makes the manager resize the fullscreen window, nothing reaches the device.

I want size events to drive this instead of a property hook. `GroesseRueckruf` will record sizes in fullscreen too, still ignoring 0 by 0 and anything during `moduswechselLaeuft`. After the poll, when a size was reported and `vollbildJetzt` holds, I clear the reported size and call a new `FolgeDerVerwaltung`. It reads the window size and the manager's state together, at that moment, because a queued event may be older than the manager's latest change. If the size equals `modus`, nothing happens. That also handles the empty state before the manager answers, or with no manager at all, because the window then has the mode's size. Otherwise the state decides what the new size means:
- "Ja": the device stays fullscreen at the new size.
- "Unbekannt": nothing is done.
- "Nein": unless GLFW has iconified the window on focus loss, I log the existing message and switch to a window at that size.

So the "once seen" flag is no longer needed, and neither is `ZustandGeaendert`.

Dropping the `XESetWireToEvent` hook also removes a delicate piece. It swapped Xlib's converter per connection and needed `HandleVon` to unlock before calling into Xlib, because Xlib takes its own lock inside which the converter took ours. With the hook gone, the `zustandGeaendert` field, the `<utility>` include and the unique_lock-with-unlock can go; `HandleVon` can use a plain `lock_guard` again. The platform header loses `ZustandGeaendert`. The rest of `HandleVon`'s old hook tail still needs a look so nothing dangling remains.

One subtlety is in `AendereModus`. It normally snaps a fullscreen request to a real mode through `NimmVollbildModus`. When the manager has sized an already fullscreen window to the screen's new mode, that snapping could pick a different mode and fight the manager. So I skip it when `vollbildJetzt` is already true and `fensterGroesseSetzen` is false. Explicit requests ("set fullscreen ja", "reinitvideo") still pass `true` or come from a windowed state, so they keep choosing a mode. I also remove the `verwaltungHaeltVollbild` resets in `Init` and `AendereModus`, along with the static and its declaration.

Edge cases:
- Minimising reports 0 by 0 and is already dropped in the callback.
- An iconified fullscreen window with a "Nein" state must not count as leaving.
- The reported size is reset before following, so a single event is not handled twice.
- During our own mode changes, events stay ignored through `moduswechselLaeuft`.

The header comments for `VerarbeiteFensterEreignisse` and the new function should say that in fullscreen the manager's state decides.

The desktop test should pin down several behaviours:
- Leaving fullscreen via wmctrl still logs the message, and after a `windowsize` the picture follows. It should be exactly 900 by 500 under openbox, and in any case not 1280 by 1024.
- The saved settings hold `fullscreen` as `nein`.
- The new cases are covered: removal immediately after going fullscreen, and an outside screen mode change being followed.

I'll pull the wait-for-fullscreen loop and the continue-in-a-window checks into helpers shared by these cases.